The stop-place test looks up the reported address of a floating-point trap with addr2line and only checks the function name and the source line. That does not prove the address is the failing instruction itself. An address just before or after it, on the same source line, would pass the test too. For the division-by-zero case in selection_shortfall, the test should also confirm that the instruction at the reported address is a division. Then we know the trap handler reports the exact faulting instruction and not a nearby one.

Today the NamesTheFunctionAndLine test runs the program with inputs that end in known stops. It pulls the eight-hex-digit address from the " at XXXXXXXX" suffix of the output and pipes it to addr2line with -f -i -C. Then it checks that the output names the expected function and the "file:line" produced by source_line. The pipe handling is inlined and has an ASSERT_NE on popen's result. That check is too coarse for the floating-point trap case, status 200 in selection_shortfall. One source line compiles to many instructions, so an address that is off by one instruction, say a return address instead of the faulting PC, can still map to the same line.

I want to check the instruction at the address for places where it matters. objdump can disassemble a small window starting at that address, and I can look for a mnemonic. Because I now run two commands, I'll pull the popen/fgets/pclose loop into a small output_of helper that returns whatever the command printed. It tolerates a null pipe by returning an empty string. I lose the explicit assert on popen, but an empty result still fails the later expectations, with the output printed, so the failure stays visible.

The Place struct gets an optional instruction field that defaults to empty. The two existing cases keep their current meaning and skip the extra check. Only the shortfall case sets it to "div". That one substring covers div, idiv, divss, divsd, and the x87 forms like fdiv/fdivp. The long double division on that line is probably done by x87, so I shouldn't pin one exact mnemonic.

For the disassembly, I parse the hex address with stoul base 16. I pass --start-address and --stop-address as decimal, since objdump accepts plain numbers, and make the window 16 bytes. That should cover at least one full instruction. Then I find the line that starts with the address in objdump's "%lx:\t" form: lowercase, no leading zeros, followed by a tab. Only that one line is searched for the mnemonic, so a division later in the window can't cause a false pass.

There are a few edge cases. If the address isn't on an instruction boundary, objdump won't print a line starting with it, and the ASSERT_NE on the find fails with the dump attached. That is the right outcome. The --no-show-raw-insn option keeps raw bytes from sitting between the address and the mnemonic. The snprintf buffer of 24 is large enough for any unsigned long in hex plus ":\t". The continue comes after the function and line checks, so they still run for every place before the optional instruction check.